The curl-up and curl-down view transitions do not look like a page curl. Today curl-up just shrinks a horizontal clip on the old page from the bottom edge, and curl-down reveals the new page top-down with a straight wipe. To users these read as plain wipes, not the familiar turning-page effect they expect from those transition types. The old page should visibly curl up and away to reveal the new content, and curl-down should look like the same motion played backwards, with the new page uncurling down over the old one.

Right now, in `Renderer::Frame::drawTransition`, `UIViewAnimationTransitionCurlUp` draws the new body with `drawBody` and then draws the old snapshot through `drawBefore(1)`, clipped by `clipRows(0, h * (1 - p))`. `CurlDown` draws the old snapshot and then the body clipped to `h * p`. Both are flat rectangular wipes. There is no fold, no back side and no shading, so the effect has nothing of a curl.

I'll put the curl geometry into a reusable `drawPageCurl` in a new `kit/ui/PageCurl` unit. It takes the context, the bounds, a progress value, and two draw callbacks: the page that curls away and the page underneath. Curl-down then needs no geometry of its own. It is the curl-up run in reverse, so I pass `1 - p` and swap which content sits on the curling page. In that case the new body is the page curling and the old snapshot is underneath. This keeps one implementation to tune and test, and it avoids two hand-tuned variants drifting apart. Once both cases go through the helper, `clipRows` and the `h` and `y` locals are unused, so they go.

The callbacks ignore their `cairo_t*` argument and draw into the captured `cr`. `drawPageCurl` therefore has to transform and clip `cr` itself and must not hand back a separate surface. I need to check that. At p equal to 0 and 1 the curl should reduce exactly to the old page and the new page, with no leftover fold. A test should pin down those endpoints, and check that curl-down at progress p matches curl-up at 1 − p with the page roles swapped.